When the clock window is minimised to the tray and then brought back by clicking the tray icon, it does not reappear where it was. The window manager places it anew, often at a different position and size. The window should come back at exactly the place and size it had before it went to the tray.

Today ApplicationEventsMinimize emits minimeres, hides the window and also sets Qt::WindowMinimized on it before showing the tray icon. TrayIconClick clears the minimised state and then calls show, raise and activateWindow. On X11, setting a minimised state on a hidden window probably goes to the window manager as an iconify request. That request can collide with the later show. Even without it, a re-shown window is placed wherever the manager likes. So I will record geometry() in ApplicationEventsMinimize before hiding, since an iconified window still reports its place. I will drop the extra minimised flag and only hide. In TrayIconClick I will set the saved geometry before show, and only if it is valid. A place set in code counts as the user's own, so the manager keeps it.

The no-tray path still uses showMinimized and needs nothing more. The test sets a known geometry and triggers minimerProgram. It then moves the window to 0,0 to imitate the manager, clicks the tray, and checks that the geometry equals the saved rectangle and that the window is visible and not minimised.